The TCP connection class can only be served by a caller that polls each socket and sleeps 1 ms between tries, which holds one thread per connection. We want a single loop to serve many connections on one thread. Such a loop must learn of readiness from its own wait. It must tell "nothing yet" apart from "the connection ended" when it receives, and it must drop a connection out of the wait while receiving is held off. It should also be able to cap how much a connection receives, so that a short line still gets through when memory is tight.

Right now `refill` returns a bool. False can mean the peer closed, the receive failed, or simply nothing arrived, so callers cannot tell them apart. It is also meant to run only after a poll has found the socket readable. That rule keeps it from waiting, and it ties every reader to the 1 ms poll loop described in the header comment. A loop with one readiness wait over many sockets cannot work that way. It needs a receive that never waits, and it needs a three-way answer. I will have `refill` return `NetworkConnection::Received`: bytes, nothingYet, or ended. `receiveSome` will forward to it.

The socket never blocks, so a would-block error from the receive means "nothing yet". It is not a failure, so I release the buffer and return without logging. I fetch the error code before any console write, because writing the message may make system calls that change it. A receive that returns data, zero, or an error other than would-block shows the socket was readable, so I set `seenReady` there. I also handle an invalid socket by ending with statePollFailed, which matches what a poll of it would report. `end` has to become public, because `readyFound` and the loop's bookkeeping need to end a connection from outside the impl's private poll path.

For the loop, the impl needs `inLoop`, `watched` and `key`. `watch(key)` joins the connection to the loop's wait. `readyFound(exception)` reports what the wait found, and an exception condition (urgent data) ends the connection. `holdOffReceiving` now also takes the connection out of the wait, so a held-off connection does not keep waking the loop. Closing the connection must leave the wait as well. The send and close paths in the implementation file still need a look for that.

The receive limit is the subtle part. Today `ReceivedBytes::room` always asks for a full block and falls back to 16 bytes when allocation fails. `memory()` reports blockSize, or 0 when only the fallback is in use. With `limitReceives`, `room(most)` allocates only min(most, blockSize). `memory()` must then report the real capacity, so I add `capacity_` and return it whenever bytes are held. The fallback's 16 bytes now count too, and that is honest. `release` may hand a buffer to the spare-block slot only when it is exactly blockSize. A smaller malloc must be freed directly, or a later taker would write past its end. In the same way, `room` takes the spare block only when it wants a full block. A limit of zero returns nothingYet without calling the system. Each positive receive reduces the limit unless the limit is the "lifted" maximum value.

An edge case is a receive that got bytes on a connection already marked closed. The old code dropped them. Now `closed` is checked on entry and nothing can close the connection during the call, so bytes are kept. The interface comments need updating: `peekBytes` receives only when nothing is held and receiving is not held off, and `receivedMemory` is 0 when nothing is held.

Tests should pin down several things. Would-block yields nothingYet, with no console output and no state change. A zero read ends with stateClosedByPeer. Other errors end with stateSocketError. A limit smaller than a block allocates only that much, and `receivedMemory` reports it. The limit counts down across receives and blocks at zero, and the maximum value lifts it. A short buffer never enters the spare slot. Holding off removes the connection from the wait and resuming restores it. An exception from the wait ends the connection. The fake connection in the tests is being extended for these calls.